Some string building in the code is written in roundabout form, using append or insert only to avoid a GCC 12 -O3 false warning, and each spot carries a comment saying so. Such spots should read naturally as plain concatenation, without the workaround comments, and produce the same strings.

In this test ledger builder, Ledger(n) fills each trade's symbol and quoteCode with std::string("SEC").append(std::to_string(rng() % 100)), and its group with std::string("G").append(...). A comment explains that the form only dodges a false GCC 12 warning at -O3. The same workaround shows up in HeadingText, which appends "#" and the id onto an empty string, and in SignedAmount, which inserts a '-' in front. I want all of them written as plain "SEC" + std::to_string(...), "G" + ..., "#" + ... and "-" + ..., with the comments gone. I'm assuming the false warning no longer needs working around.

The resulting strings are the same. The rng() calls keep their order within each statement, so the generated ledger should stay identical. SignedAmount still takes the non-negative path for NaN, because its test becomes value < 0. The grid tests that check exact background colours also change with this work, which probably deserves a look. Tests should show that symbols, groups and headings come out the same as before.